The runs tests assume a POSIX system and do not hold up in the Windows build. On Windows, disk letter E: is a real drive of the system, not a directory named in verdan.env. Creating a symbolic link needs privileges there. Paths are written with "/" where the program composes them with the system's own separator. The aim is for the runs tests to compile and pass on Windows while keeping full coverage on POSIX. Where a check cannot mean the same thing on Windows, it should be skipped there rather than fail for the wrong reason.

Today several runs tests rest on POSIX behaviour. ExternalDiskRunWritesTheWeekdayArchiveAndKeepsTheEarlierOneAsSecondCopy maps disk E: to a directory through verdan.env and expects the archive under usb/. LinkedDataFilesAreNamedInTheRunsMessagesAndLeftOut creates a symbolic data file and checks that it is named and left out. AnArchivePathThatWouldBeCutIsRefusedBeforeAnythingIsWritten builds a deep directory by gluing "/" onto dir.path(). It later points E= at a long directory. AFailedRunKeepsBothTheArchiveAndTheEarlierSecondCopy copies an archive into the prazno directory with std::filesystem::copy_file.

On Windows, E: is a drive letter the system itself resolves. A test that expects verdan.env to redirect it to a temporary directory cannot mean the same thing there. Writing to the real E: would be wrong anyway. Symbolic links on Windows need a privilege a normal test run usually lacks. The honest choice for these two tests is to compile them only when _WIN32 is not defined. The same applies to the second half of the path-length test, which redefines E. I keep the first half, which goes through DestinationRun with ZAVDIR, on every platform, and end the guard inside that test body. Each guard carries a short comment saying why, so nobody later removes it thinking it is stale.

The path-length check is exact. The deep directory is filled with "d" until it is 113 characters, then a separator makes it 114. "CETVRTAK.zip" then fits in 126, while "CETVRTAK_2_.zip" would not. Since TempDir::File now gives native separators, the test should compose the same way the program does. So I use platform::kSeparator for both joins instead of "/". The separator is one character on both systems, so the count stays at 114 and the boundary still falls between the two names. The expected message in the guarded part still ends in "/CETVRTAK.zip". That is fine because it only compiles on POSIX.

For the failed-run test, I replace copy_file with WriteFile of ReadFile's result. The contents are all that matter, and the neighbouring lines already write their files that way. A plain write behaves the same everywhere. copy_file probably carries over attributes or timestamps on Windows and may behave differently with the native paths. Writing the bytes keeps the setup uniform and predictable.

Elsewhere the change comes with more. The test helpers gain Native and a zip_peer header, and ZipEntryNames no longer sits in temp_dir.h itself. This file still uses ZipEntryNames inside the guarded external-disk test, so I need to confirm it is reachable through the header that temp_dir.h now includes. The other test files get matching guards around Python, unzip, FIFOs and /dev/zero. I still need to check whether any other test in this file builds paths with a literal "/" that the program compares against native ones.

What the tests should pin down stays as before on POSIX. The weekday archive is written and the earlier one is kept as the second copy. Linked data files are reported and skipped. Over-long archive paths are refused before anything is written, with ZIPARCHIVE left unchanged. A failed run keeps both the archive and the older second copy. On Windows the same path-length refusal and failed-run guarantees must hold with backslash paths.